Each triangle rasteriser makes its own worker pool, even when it asks for as many threads as the hardware has. The race's stepping and the 3D device do the same, so a frame's batches wake several separate sets of threads instead of keeping one set busy. When the rasteriser wants the full hardware count, it should use the program's one shared pool. Separately, the most common translucent case should run faster, with pixels identical to today's: nearest-filtered texture modulating alpha and blending by source alpha over inverse source alpha. Today it goes through the fully general span.

Today `TriangleRasteriser::set_threads` caps the count at 64 and returns early if a pool exists for that count. Otherwise it drops the pool it owns and makes a fresh `WorkerPool` of that size. So the rasteriser always holds private threads. With the stepping and the device each doing the same, a frame touches three groups of workers, and each group pays a sleep and a wake-up between batches. The pool is gaining `Shared()`, a process-wide pool of `HardwareThreads()` threads. It also gains a rule that a batch started while another thread holds the workers runs whole on its caller, so several users can point at that one pool.

I'll turn `pool_` into a plain pointer and keep a separate `own_pool_` for the counts that differ from the hardware's. In `set_threads` I reset `own_pool_` first, then point `pool_` at either `Shared()` or the new private pool. The stale pointer lives only between those two statements and is never used. The early-return check still works on the pointer, since it is null until the first call. The header comment should say which pool is in use. I considered always using the shared pool and limiting how many threads run, but the pool has no such knob. A count the caller chose deliberately should keep its own threads, as the stepping and the band pool elsewhere do.

`run_parallel` and any other use of `pool_` need a look to make sure they go through the pointer. They must not assume ownership, and nothing may delete the shared pool. Because the shared pool is now used from more than one thread, I also rely on the new contention rule. A rasteriser flush that lands while the stepping holds the workers runs serially on its own thread. That is correct, just slower for that batch.

The second part is the span. `draw_span` reads `c.texture_blend`, `c.specular`, `c.stipple`, `c.blending` and the two blend factors at run time. The usual translucent texture pays for that on every row. I'll add a trailing template flag, `Translucent`, defaulting to false so every existing instantiation stays as it is. When the flag is set, the texture blend is fixed to `ModulateAlpha` and the factors to `SourceAlpha` and `InverseSourceAlpha`. Specular and stipple become false and blending is forced on. The compiler can then fold the switch and the blend-factor choice while the arithmetic stays exactly the general path's. I prefer that to writing a separate hand-tuned span like `draw_span_opaque`, because identical output matters more here than the last few cycles, and sharing the code keeps it identical.

In `make_context`, the new branch goes after the opaque one and before the general nearest branch. It requires nearest filtering, `alpha_blend`, no `stippled_alpha`, no `specular`, `ModulateAlpha` and the two blend factors. It picks one of the four z/fog instantiations with texture 1 and `Blend` true. I'm assuming `alpha_blend` means blending is on in the context, so forcing `blending` matches what the general span would do. I should check how `c.blending` and `choose_span`'s `alpha` are derived to confirm that. Bilinear filtering and the other blend factors keep the general path.

A test should render the qualifying state through both the specialised and the general span, with and without z and fog. It should compare the colour and depth buffers bit for bit. It should also pin down the pool choice: `set_threads(HardwareThreads())` uses the shared pool, other counts get a private pool, and switching between them repeatedly leaves no dangling pool.